Setting a user's password and adding a user phrase only work on SQLite today. The statements use SQLite's own "insert or replace" and "insert or ignore" forms, so they fail on other database engines the server can connect to. Both should work on every supported engine. A password set again should replace the old one, and a phrase that already exists should be left as it is.

SetUserPassword prepares "INSERT OR REPLACE INTO QMRPW" keyed on PW001, and AddUserPhrase prepares "INSERT OR IGNORE INTO QMRPH". Both forms are SQLite dialect. A connection to another engine rejects them, so password changes and phrase saves break there. The project already has UpsertSql, which builds an upsert from the connection's Kind(), the table, the columns, the key columns and the source clause. I use that rather than writing per-engine branches here. For passwords the key is PW001, so a second call overwrites the hash. For phrases every column is a key column, so there is nothing to update. That case needs UpsertSql to produce a do-nothing-on-conflict form on each engine, not an empty update list, and I still need to check that it does. A comment should note that an existing phrase is left untouched.

The demo loader called SetUserPassword through TLoad::Db(). It can instead insert the hashed demo passwords through its own table inserter. Db() then goes away.

Tests should check that setting a password twice leaves one row with the newer hash, and that adding a duplicate phrase keeps a single row without error.